Several tests restore plugin state the same way a host does, and each one builds its own IByteChunk, copies the bytes in and calls UnserializeState from the start. That repetition should be replaced by one shared test helper next to the existing state helpers, so that every test restores state the same way.

Right now the restored-state test in AubrevaneAudioRoad creates an iplug::IByteChunk, calls PutBytes with the spec's bytes and then asserts on UnserializeState(chunk, 0). The TargetOperations restore action does the same steps inside a lambda. The serialize side already lives in a shared stateBytes helper, but that helper sits in a header focused on GUI boxes, while preparedPlugin is in the general test header. So I'm moving stateBytes into the general header and adding restoreState next to it. restoreState takes a plugin and a byte vector and returns whatever UnserializeState answers, so callers keep their own assertions: ASSERT_EQ against the size in one test and ASSERT_GT in the other.

An empty vector gets no PutBytes call at all, which avoids touching data() on an empty vector. The general header needs <cstdint> for std::uint8_t. There are probably other tests that build chunks by hand, and I should search for them. No behaviour under test changes, so the existing assertions are enough to pin this down.